In the external-logger setup window, choosing 14Point7 or TechEdge WBo2 and pressing Connect does nothing. No source starts and no plot window opens, even though both devices are listed. Users with these wideband controllers cannot log them at all. Both devices should connect like the other serial devices do: use the chosen port and baud rate, start reading, and plot into a window named for the source. A second Connect should be refused as it is for other sources.

Today `commonSource(int id)` switches on the device id and only has cases for the devices whose sources exist, InnovateSerial and the ones after it. A comment says that each device of ids 4 to 9 gets its case once its source exists. FourteenPoint7 and TechEdgeWbo2 fall through, so there is probably no factory for them and Connect opens nothing. The manager now has `create14Point7`, which also remembers the instance as the last 14Point7 through a QPointer, and `createTechEdge`. Both parent the source to the manager and connect it to the listener and window. So I only need to add the two cases, following the pattern the comment describes. Each returns a CommonSource with the source, getters and setters for its serial settings, and its start. I spell out the concrete pointer types rather than `auto` so the header dependency is explicit. I also include `q14point7thread.h` and `techedgewbo2datahandler.h`, because the lambdas call member functions on those types. Then the placeholder comment goes.

The common path should already handle port, baud and the refusal of a second source, so nothing else in the window needs to change. That is worth confirming. The tests should replace the "sources not built open nothing" check. They should verify that each device takes its chosen port and its own baud rate. They should check that a 14Point7 plot follows a scripted controller through the real main window. They should also check that a TechEdge plot opens but stays empty when no data arrives.